When a plug-in instance is destroyed while a stream request is still unanswered by the browser, the stream and its observers are never told it ended. A helper that holds the stream, and is held by it, then leaks past the instance. Such streams should end with a failed completion when the instance goes, so they and their observers are freed.

Today, releaseStartedStreams in NpapiBrowserHost walks the started streams after NPP_Destroy and only calls releaseSelf, which drops self_. That is enough for a stream whose transfer already finished. But a stream the browser never answered has never sent its completed event. Its observers keep holding it, and if they are also held by it, the cycle survives the instance. Dropping self_ alone does not fix this. Observers let go only on a completion, the same way they do after the browser's own failure notice. So I'm replacing releaseSelf with endWithInstance. It locks a keep-alive from weak_from_this, because finishing can drop the last outside reference. Then it calls finishTransfer(false) if the stream hasn't completed, and resets self_. Streams that already completed get no second completion.

The test opens a stream through host_->openStream that the browser never answers, with an event log as the observer. Before teardown it checks that the stream is alive. After host_.reset and NPP_Destroy it checks that the stream has expired and that the log reads exactly "created", "completed:0", "destroyed".